When a site folder cannot be listed during map generation, the command-line run ends with success and prints nothing about it, so pages are silently left out of the map. Unreadable pages are printed too, but their raw names can garble the terminal. The run should report each folder it could not open on stderr. Folder and page names should be printed in a form fit for messages, the same way the window reports them.

At the kDone outcome, the CLI prints kCannotReadFile followed by the raw page name for each entry in report.unreadable_pages. If that list is empty, it writes the window's held messages instead. A folder that could not be listed leaves no trace here. The engine is gaining unopened_folders on RunReport, and the window's error box now lists those folders before the first unreadable page. The CLI should match that. I'll first print one kCannotOpenFolder line per folder, each path passed through PathForMessage from engine/foreign_names.h, and then the page lines, also run through PathForMessage. The engine test expects a name with a control byte and Cyrillic to come out as ???, so raw bytes should not reach stderr.

I am not copying the window's cap of ten folders. stderr has no box size to respect, so every folder gets its own line. The held window messages should be printed only when neither list has entries, which extends the existing rule. The exit code stays kExitDone. A CLI test should check that the folder lines come before the page lines, that names are converted, and that the held messages are left out when only folders failed.